When a plug-in package is installed through the system's package service, the product row tells the user almost nothing. It shows a bare "INSTALLING..." with no progress. Once the service finishes, a failure does not show on the row, so the user sees no reason and has nothing obvious to retry. The row should show the service's percentage while the install runs (for example "INSTALLING 40%"). A failed install should put the service's own message on the row and offer RETRY. A non-failure note, such as a possibly unconfirmed install, should appear beside READY TO INSTALL.

Today `HubProductStatus::readings` wires up the view model's install watch, uninstalling set, ready installer and archive-on-disk checks, and nothing else. In `resolve`, a plug-in with an open install watch or an uninstall in flight gets `Case::installing` with no fraction, and `word` always says "INSTALLING...". The view model now tracks a percentage and a notice per product for package-service installs (`packageInstallPercent`, `packageNotice`), but the status resolver never reads them. The Readings struct has `installPercent` and `installNotice` hooks that I still have to fill from the model.

I'll turn the percent into a fraction, clamped to 0–100 before dividing by 100, and set it on both `install.fraction` and `s.progress` so the bar and the word agree. `word` prints "INSTALLING " plus the percent when a fraction exists and keeps "INSTALLING..." otherwise. For that I reuse the existing `percent` helper rather than formatting by hand. A failed notice has to be checked before the ready-installer branch. The downloaded package probably still sits on disk after a service failure, and if that branch ran first the row would say READY TO INSTALL and hide the failure. So a failed notice yields `Case::failed` with the service's text as `failureLine`, and `updating` follows `item.isInstalled`. A non-failed notice only attaches its text to the ready row. The install-watch check stays first, so a retry in progress shows INSTALLING and not the old failure.

For tests I want a row that reads "INSTALLING 40%" while a scripted service reports 40. A scripted failure should leave `Case::failed` with the service's text. A cancellation should probably leave the cancelled text on the row. An install with no percentage should still read "INSTALLING...". The `failed` word branch has wording about device passes that I should check still reads right for a package-service failure.